The main window's client area doesn't look or act like the rest of the application's family. Today the project-tree panel is just a third slot in the horizontal splitter and starts hidden. The compile-message pane is a plain widget stacked under the grid in a vertical box layout, with a bare text label for a title. The mnemonic pane's title is also a bare label. These panes should be proper sizeable panels with the family's own title bars. The message pane should keep its minimum height when it is shown, and the main window should offer balloon hints like its siblings.

Right now BuildClientArea builds one horizontal QSplitter straight inside the central widget's layout, with three children. The first is a plain QWidget, wgSizePanel2_, holding treeView1_. The second is a right-hand widget whose QVBoxLayout stacks panel1_ (the grid) over wgSizePanel1_, the message pane. That pane has a QLabel titled "高级语言编译信息", memo2_, a minimum height of 118, and it starts hidden. The third is panel4_, the mnemonic pane, with its own QLabel title. Sizes are set to 180/800/200 with stretch on index 1, and the tree panel is hidden at the end. Nothing about this is the family's size-panel behaviour: the tree panel is not something that docks left and gets resized from its edge. The message pane's "expand" logic in MainStageView has to fake a minimum with setFixedHeight, which then locks the height.

The fix is to build these panes as TWgSizePanel and give them TWgPanel title bars. The header already declares the members as TWgSizePanel. Those panels position themselves by alignment, not by Qt layouts, so their parents have to be align hosts. I will add a `client` widget under `central` and attach TAlignHost to it. The splitter becomes alClient inside it, and BuildSidePanel(client) adds the tree's size panel beside it. The tree is then no longer a splitter child, and the splitter drops to two children. Its stretch factor moves to index 0 and its sizes become 800/200.

For the same reason the right-hand widget gets TAlignHost instead of its QVBoxLayout. panel1_ becomes alClient, and BuildMessagePane(right) creates the message pane, which will presumably align to the bottom. panel4_ keeps its vertical layout, since the memo simply fills under its title. Its QLabel is replaced by BuildTitleBar(panel4_, "WgPanel3", "助记码"), with layout spacing set to zero so the bar sits flush on the memo.

I could have kept the box layouts and just swapped in the new widget types. I won't, because TWgSizePanel sizes itself with SetBounds, as the new showPane code does. A QVBoxLayout would fight that and fall back to the setFixedHeight hack. Mixing an alignment host with a splitter is fine here: the splitter is just one alClient child.

Other pieces have to move with this. The pane-building helpers go in a separate file, and the declarations are already in the header. ConnectBuildWindows used to find the title label through findChild and rebuild it into a header row with TitleRow. It now has to place its buttons on the new title bar with AlignRight instead. MainStageView now takes a TWgSizePanel* and uses SetBounds to give the pane at least kPaneMinimum height. BuildBalloonHints replaces the trailing hide() of the tree panel. Whether the side panel still starts hidden is decided inside BuildSidePanel, and I need to check that. The same goes for whether the message pane still starts hidden, which is now up to BuildMessagePane.

Edge cases to watch: the tree panel and splitter must not overlap when the side panel is hidden or shown, since alClient has to reflow. The message pane must not squeeze panel1_ to zero. Showing the pane a second time should keep a height the user enlarged rather than resetting it to the minimum. A test should check several things. The splitter has exactly two children, the right-hand widget and panel4_. wgSizePanel2_'s parent is the client host, not the splitter. The object names WgSizePanel1, WgSizePanel2 and WgPanel3 are still findable. Calling showPane on a collapsed pane leaves it at least 118 high and visible.